Today xz input is decoded by handing the whole stream to liblzma's own multi-threaded decoder. The library then owns the threading, the walk through concatenated streams and the memory decisions, and we cannot decide how blocks are spread over our workers. I want the xz decoder to read the container itself and decode whole blocks in parallel on threads of its own. The usual checks must still hold: header and footer agree, the index matches, and block check values are honoured. liblzma 5.4 or later should stay enough.

The liblzma header in our codec layer declares only what the stream-level path needs. That is a mirror of lzma_stream, a mirror of lzma_mt for the multi-threaded decoder's options, a few lzma_ret and lzma_action values, the CONCATENATED decoder flag, and three entry points: lzma_stream_decoder_mt, lzma_code and lzma_end. Every xz file therefore goes through the library's own threaded stream decoder. Thread use, splitting into blocks and handling of concatenated streams all happen inside liblzma, where we cannot fit them to our own scheduling.

To decode blocks ourselves, the decoder needs the xz building blocks rather than the all-in-one call. It has to decode the 12-byte stream header and the footer, compare the two flag sets, and parse each block header into a block description with its filter chain. It runs a block decoder on one block, works out the block's unpadded size, frees the filter options that header parsing allocated, estimates memory per chain, and checks the index through an index hash. I mirror lzma_stream_flags, lzma_filter and lzma_block as plain structs, treat lzma_index_hash as opaque, and add a table entry for each of those functions. The allocator argument is always passed as null, so const void* will do. lzma_mt and CONCATENATED go away, because concatenation and stream padding now become the caller's job. The lowest supported version stays at 5.4, and the reason is now lzma_filters_free.

I could keep lzma_stream_decoder_mt next to the new calls as a fallback. But that keeps the binding demanding a function we no longer use, and it keeps two decoding paths alive. I also considered a raw-decoder-only approach. It would leave us parsing block headers, checks and filter flags by hand, and liblzma already does that correctly.

The mirrored structs must match liblzma's layout exactly, since the block decoder writes into them. The companion layout checks must compare sizes and the offsets of every field we touch, and also the reserved groups we fold into arrays: reserved_bool and reserved_int in the stream flags, and reserved_vli and reserved_enum in the block. raw_check has to equal LZMA_CHECK_SIZE_MAX. lzma_bool has to be one byte and lzma_check an int. VLI_UNKNOWN must match too, because a block header may leave out either size. Such a block cannot be placed in output ahead of time, so the decoder probably has to treat it differently from blocks whose sizes are recorded. A filter array sized for FILTERS_MAX filters also needs one slot more for the terminating id. UNSUPPORTED_CHECK becomes a value we name, since header decoding can report a check type the library does not know, and the caller has to decide what to do about it.

Other pieces follow from this. The binder must look up each new symbol, and the entry-point signatures should be checked against liblzma's declarations. The example problem text should name a function that still exists, lzma_block_decoder. The partial-library test, which checks that nothing stays bound when lzma_end is missing, should look at lzma_block_decoder in place of the removed entry. The xz decoder then has to be rewritten on top of all this.

Tests should pin down several things. A library missing any one entry point is not bound and leaves every pointer null. Multi-block and concatenated files decode the same as before. A header and footer that disagree, a wrong index, and a bad block check each come back as errors. Blocks whose header leaves out the sizes still decode.